Formatted text in this renderer gets silently cut off when it runs long. Any message built through the printf-style append helper is clipped to a fixed-size stack buffer, and column error messages from the renderer's failure path are clipped the same way. A long column value, type label or error detail ends up truncated mid-text, which hides information users need when diagnosing failures. Formatted output and error messages should always be complete, whatever their length.

Right now append_fmt formats into a 160-byte stack buffer with vsnprintf. When the result doesn't fit, it appends only sizeof buf - 1 bytes and drops the rest. renderer::fail does the same thing with its own 200-byte buffer and then copies that into out_.error after the "column <name>: " prefix, so long error details get cut too. The cause in both places is that vsnprintf's return value, the full length, is never used to retry.

I want one va_list-taking helper that both functions can call. It keeps the fast path: format into the small stack buffer and append if n fits. If n is larger, it resizes the target string to at + n + 1 so there is room for vsnprintf's terminator, formats directly into s.data() + at, and then shrinks back to at + n. The second pass needs its own copy of the arguments, so I va_copy before the first vsnprintf and va_end the copy afterwards; reusing ap after a vsnprintf call is undefined. Having fail call the helper directly also drops the separate 200-byte buffer and writes straight into out_.error. The clears and the prefix now happen before the formatting, whereas before the formatting ran first, so the order is not the same as before. If n is negative or zero, nothing is appended, which matches what happens today.

Tests should pin down a format result of exactly 159 bytes (fast path), 160 and well beyond (slow path, full text kept with no stray NUL), appending onto a string that already has content, and a fail message longer than 200 characters that shows up whole in out_.error.